MayHoldSecret is slow on short strings and on the last bytes of every string. The wide scan only runs while N + 2 bytes remain to be read. So any text shorter than that, which is most of the short query fragments we see, falls back to a byte-by-byte suspectAt loop, and so do the final bytes of longer texts. I want the whole text, tail included, checked with the same wide pre-filter, with exactly the same true/false answers as today for every input, including empty and very short ones.

Today anySuspect<N> walks `at` forward N bytes at a time while `at + N + 2 <= text.size()`. The reason is that maySuspect<N> reads N + 2 bytes from the pointer. It leaves `at` where it stopped. MayHoldSecret chains the AVX2 pass, then the 16-byte pass on whatever that left, then a scalar suspectAt loop over the rest. For a text under 18 bytes the wide passes do nothing and every byte goes through suspectAt. For longer texts, the last bytes always do.

I plan to finish the scan inside anySuspect itself. I copy the remaining bytes, up to N + 2 of them, into a zero-filled local buffer and run maySuspect<N> on that, so nothing past the end of the text is read. I mask the lanes to the at most N positions that still lie in the text. For n == 32 the mask is all ones, because shifting a 32-bit 1 by 32 is undefined. Each candidate is still confirmed by suspectAt on the real text, so the NUL padding can only affect which positions get looked at closely, never the verdict. After the main loop fewer than N + 2 bytes remain, so the tail loop runs at most twice. Since each pass now covers the whole text, the shared `at` reference goes away, and MayHoldSecret picks one of the two passes instead of chaining three loops.

The one thing I have to trust is that maySuspect never drops a true candidate when the bytes after it are NULs instead of the end of the text. It is a superset filter, and NUL probably behaves like end-of-text for it, but that needs a check. Tests should compare against a plain suspectAt loop for every length from 0 through a bit over 34, with suspect patterns placed at the very end, at N, N + 1 and N + 2 from the end, and at the lane boundaries. They should run on both the AVX2 and the 16-byte paths.